The SHA-1 hashing benchmark reports only wall-clock time for `sha1sum` and for `disc_hash_track`. On a shared or busy machine, wall time swings from run to run because of scheduling and other load. That makes the "percent of sha1sum" figure noisy and hard to compare between runs or machines. I want the benchmark to also report CPU time (user plus system) as a throughput for both sides, with a CPU-based ratio next to the wall-based one. Wall time still shows what a user actually waits for. CPU time gives a steadier basis for comparison.

Right now `run_sha1sum` and `run_vell` each return a single double: the wall seconds measured with `clock_type::now()` and `seconds_since`, or -1 on failure. `main` takes the minimum of each over three rounds for both the hardware and portable SHA paths. It then prints MB/s, raw seconds, and `best_tool / best_vell` as a percentage. Every figure depends on the scheduler, so a noisy neighbour can skew the comparison in either direction.

The problem is what gets measured, not how the results are reduced. The best-of-three minimum already filters some noise, but it can't remove time spent descheduled. CPU time counts only the time the work actually ran. So I'll measure CPU time alongside wall time and report both.

The two sides run in different places. `disc_hash_track` runs in this process, so `getrusage(RUSAGE_SELF)` is right for it. `sha1sum` runs as a child through `popen`. Its usage appears in `RUSAGE_CHILDREN` only after the child has been waited for, and `pclose` does that wait. So I take a `RUSAGE_CHILDREN` snapshot before `popen` and subtract it from a second snapshot taken after `pclose`. Because these counters are cumulative, the difference isolates this one child even though earlier rounds already added to the total. The child's usage also includes the shell that `popen` spawns. That overhead is small next to hashing a large file, so I'll accept it. I'll write one small helper that sums `ru_utime` and `ru_stime` for a given `who`, and reuse the pattern `max_rss_kb` already follows.

The functions now need to return two numbers. A small struct holding wall and cpu is cleaner than an out-parameter, and it keeps both call sites symmetric. On failure both fields are -1. The existing check only needs to look at `.wall`, because the two fields fail together. The best values start at 1e9 for both fields, and I'll take the minimum of wall and cpu independently. The two minimums may come from different rounds. That is fine, because each is the best observed value of its own measure.

For output, I'll drop the raw seconds column and print wall and CPU throughput on each line. The `disc_hash_track` line gets two percentages, wall and cpu, against sha1sum. I'll widen the label field so the columns still line up, and add a comment saying why both numbers appear. The peak-RSS line and the final digest line stay the same. One edge case is a CPU delta of zero or close to it on a tiny input. That would make the MB/s divide blow up. With the benchmark's chosen sector count this shouldn't happen, but I'll note it. It also depends on getrusage granularity, which can be coarse on some systems.

Nothing outside this file should need to change. The file already calls `getrusage`, so the headers are presumably in place, though I'll confirm that. There's no test harness for a benchmark, so my check is to run it and confirm three things. The digests still match and the run exits nonzero on a mismatch. Both wall and CPU numbers are positive and plausible. The sha1sum CPU figure reflects the child's work rather than zero, which would mean the snapshot was taken before `pclose` reaped the child.